Keyboard support needs the same slot and stage notification handling that mice already have. Today the notification listener only recognises the two mouse device types, decodes events the mouse way, and logs the mouse exit text. Keyboards should reuse it with their own types, decoding and message, and mice should see no change.

Right now MouseNotifications is built only around the mouse. interface_of maps WiredMouseType and ReceiverMouseType to the wired_ and receiver_ interfaces. The destructor closes those two types. run() always calls decode_notification and prints "MS 设备同步线程设定退出" when a worker stops. A keyboard class on the same kind of interfaces could reuse all of the threading and locking if those three things could be set per instance. Copying the class would duplicate the open/close/worker logic, so I'd rather parameterise it.

I'll add a Kinds struct holding the wired and receiver types, an optional decode callback and the stop text. Its defaults are the current mouse values. The existing constructor delegates to a new one with Kinds{}, so mouse callers stay the same. When decode is empty, run() falls back to decode_notification. The struct is stored as const kinds_ and read in interface_of (both overloads), the destructor and run(). A test should check that a default-constructed instance still matches only the mouse types, and that a custom Kinds routes its own types and uses its own decoder.